Command-line mistakes in the composer are kept among the core's error kinds, next to file and recipe errors, even though the core never reads a command line. That mixes two concerns and makes the core's catalogue larger than it should be. The composer's option parser should report its own kind of error (unknown option, missing or bad value, surplus or missing argument, conflicting options, a repeated variation) without changing which inputs it accepts or rejects. Its messages should also say what was expected, such as the allowed number range or the list of part kinds.

Right now the parser reports every rejection through the core's error machinery. `argumentError` calls `makeError(kind, {}, detail)` to build an `Error` and then sets its `field`. `applyValue` and `parseComposeOptions` return the core's `Result`, and all the argument kinds come from `ErrorKind`: `ArgumentUnknown`, `ArgumentMissingValue`, `ArgumentBadValue`, `ArgumentMissing`, `ArgumentSurplus`, `ArgumentConflict` and `VaryRepeated`. The header comment on `ErrorKind` says the core never words an error. Yet a whole block of it covers the editor's and composer's command lines and the variation matrix. That block does not belong to the core, so I am moving these kinds into a separate error type owned by the composer.

In this file the work is mostly mechanical. `argumentError` now builds the composer's error directly as kind, field and detail, with the remaining member left default. It no longer goes through `makeError`, which belongs to the core and does not need to know these kinds. Every return in `applyValue` and `parseComposeOptions` switches to the new kind enum and result type. So does the local `applied` result that forwards a failed `applyValue` through `applied.error()`. I am keeping all parsing logic as it is. That covers the 1 to `MaxJobs` range for jobs, the 0 to 255 range for `--near`, the `ART=MUSTER` split at the first `=`, the repeated-kind check, the order of the conflict checks and the missing recipe or output check. Only the error type changes.

I considered keeping these entries in `ErrorKind` and adding a separate wording path for the command line. That would leave the core's enum describing something the core never does, and every switch over `ErrorKind` would still carry cases that cannot arise from core code. A separate type also lets the composer word its messages without the core catalogue knowing about options.

Other code has to follow. The `Vary*` and `OutputPlaceholder*` kinds leave `ErrorKind` as well. Wherever the composer builds its variation matrix, it probably has to switch to the new type too. The removed comment on `ArgumentSurplus` mentions field "skin" for the editor's second file. That means the editor's command line also uses these kinds, and it still needs a look to decide whether it shares the new type. The message catalogue needs wording for the moved kinds. The list of part kind keys also needs attention: `ErrorText` hard-codes it in `kindKeys`. I am replacing that with the list from `PartKinds.h` so the `--vary` message and the recipe message cannot drift apart. While I am in `ErrorText`, I am turning `expectedValue`'s chain of ifs into a table without changing any text.

A few cases need care in the messages. `--near=256` and `-j 0` are both `ArgumentBadValue`, but the expected ranges differ. So the wording has to depend on the option named in `field`, not only on the kind. `--vary hat=x` fails because the kind is unknown, while `--vary face=` fails because the pattern is empty. Both should point the user at the `ART=MUSTER` form and the list of kinds. For `ArgumentUnknown` the field is empty and the whole argument sits in detail, so the message has to quote the detail.

The existing `options` test rows should keep their modes and kinds under the renamed enum, which pins down that behaviour is unchanged. I am adding a column for part of the expected message. It should check the unknown-option sentence for `--frobnicate` and that `-j 0` says a whole number from 1 is expected. It should also check that `--near=256` gives the 0 to 255 range and that `--vary hat=x` names `ART=MUSTER` along with the kinds in the order the documentation lists them.